At the answer's end, a long wait for the next due byte sleeps right up to the start of the short awake stretch. Long sleeps tend to overshoot, so the awake stretch gets eaten and the byte can go out late. A long wait should stop well short, finish with one short sleep, then wait out the rest awake.

Today waitForDueByte, when asked to wake early (the fourth column, 100 in these rows), sleeps until exactly that early margin before the due time. A byte due 25'301'234 ns out gives a sleep of 25'201'234, which is 100'000 ns short. Anything already inside the margin, such as 60'000, gets no sleep and is spun out awake. A single long sleep is probably the least precise, so its overshoot can swallow the whole awake margin.

I'd rather not widen the awake margin, since that means spinning longer on every byte. Instead a long wait should stop a further 300'000 ns short: the 25'301'234 case becomes 24'901'234. The next call then sees a short remainder and sleeps only down to the margin, so 350'000 sleeps 250'000. The test should pin both steps and the boundaries. The awake case must still give 0. The rows with no early margin, nothing pending and the 200 ms cap must keep their current results.